The current user is held in one place for the whole program. When any database object logs on to a file of its own, the desk's user and the code stamped on records change with it, and the title can show the wrong person. Each database should keep its own user, and only the desk's own database should decide the desk's user, level and stamp.

Today `CDatabase::SetCurrentUser` writes the code straight into the stamp code through `SetStampUserCode`, which is probably shared by the whole program. Readers such as the main view's title and `TakeCurrentUser` go through the static `CDbEngine::GetCurrentUserCode`. So whichever object logged on last wins, even one that only opened a side file. I want `SetCurrentUser` to record the code on the object with `SetCurrentUserCode`. Copying it into the stamp code and the global `UserAccessLevel` then becomes a separate, explicit step that only the desk takes. That step runs in `OpenDatabase` once registration succeeds, when `TakeCurrentUser` runs and when `SwitchUsers` runs.

In `SwitchUsers` I take that step after the dialog whether or not the user changed. The level has already been reread from the users file before the dialog, so even after Escape the desk's level should follow it. The return value still reports only a real switch. Callers have to read the user from the object (`m_pDB->GetCurrentUser()`). Tests that forced a code with `SetStampUserCode` need to set it on `db_` instead. A test should pin down two things. A second database logging on leaves the desk's stamp and level alone. A switch, or an Escape after the levels were reread, updates them.